The Win32 status bar lays out one part per panel, but it can only show text in the first one. Text() and SetText() only ever touch part 0. The bar also gives no way to ask how much room a part has or how wide a string would draw. It never tells anyone when a part's room changes, whether from a resize or a DPI change. Callers need to write to every panel, have a panel grow to fit its text, and learn when room changes so they can shorten or re-format what they show.

Today Win32StatusBar keeps no text of its own. Text() reads part 0 with SB_GETTEXTW, and SetText() calls form_.EnsureWindow(), throws if there is still no window, and sends SB_SETTEXTW to part 0. SetParts() walks description_.Panels, adds up the scaled widths into a fixed array of 256 edges, and forces the last edge to -1. With no panels it still sets one part. The other panels exist on screen but nothing can write to them. The interface change moves tk::StatusBar to PartCount, PartText, SetPartText, PartRoom and TextWidth, and a panel can now be SizedToText. So the bar needs per-part state and a layout that depends on that text.

I'll keep a vector of texts_ with one entry per panel and at least one entry, built in a constructor that leaves the header. Texts for parts other than 0 can be set before the window exists and are pushed to the control in Create. Part 0 keeps its old behaviour of making the window and throwing if none appears, because the load figures rely on that. Reading part 0 without a window still returns empty, as before. The other parts return their stored text.

Layout now measures text. For a SizedToText panel the width is the larger of the scaled panel width and TextWidth plus twice a scaled margin. TextWidth uses GetTextExtentPoint32W with the bar's WM_GETFONT font, falling back to DEFAULT_GUI_FONT. The loop runs only to count minus one, since the last edge is -1 whatever it holds. I'll remember the laid-out edges in edges_, and SetParts returns whether any edge moved. That lets SetPartText and Rescale raise OnResize only when room really changed, and not on every text update. SetParts stays noexcept, so assigning edges_ is wrapped in a try block. On failure edges_ is cleared so the next call lays out afresh. Create clears edges_ before laying out.

PartRoom could ask SB_GETRECT, but during a resize the control can still report the old bounds. So I compute room from edges_ and GetClientRect instead. A -1 edge means the client's right side. The margin comes off both sides and the result is clamped at zero. A part index past edges_ or a missing window gives 0, and RequirePart guards the index first. Only the last part's room follows the bar's width. The control is CCS_NORESIZE and placed by its parent, so it keeps old part bounds until SB_SETPARTS is sent again. I'll handle WM_SIZE in the subclass: call the previous procedure, call SetParts(true), then raise the event.

Raising the event can run user code that destroys the form. RaiseResized therefore copies the handler before calling it. From window-procedure and DPI paths it goes through form_.App().Guard so exceptions do not cross the Win32 boundary, which needs the application header. SetPartText runs in caller context, so it raises directly. After any raise I touch nothing on the bar. In SetPartText, SetParts returns true only when an edge moved, and RaiseResized is the last thing it does.

The header needs updating: the new constructor, the overrides, the SetParts(bool) declaration, RaiseResized, texts_ and edges_. The Qt and in-memory bars change alongside. Tests, probably against the memory bar, should cover several things. Each part's text can be set and read back. Part 0 without a window throws and the others store their text. A sized-to-text part widens with its text and never shrinks below its panel width. Resizing changes only the last part's room and raises the event. Setting text that leaves the edges where they are raises nothing.